Report text that fits its box on screen sometimes wraps or gets cut when the report is laid out for printing. This happens when a line's measured advance width is a hair over the box width. Layouts were designed with screen fonts rounded to whole pixels, so such text should stay on one line as designed. The same applies to wrapping, to cutting long words, and to aligning text that barely overflows.

Today every fit decision in ReportTextMetrics is a plain comparison of width(text) against boxWidth. breakLines does this when it extends a line word by word and when it decides a word is too wide and must be cut. fittingPrefix does the same test for each character prefix. Advance width includes trailing side bearing, and the print font is unrounded, so text a designer saw fitting at whole-pixel screen sizes can come out a fraction over. That forces an early wrap or a cut word. I'll put the decision in one fits method, declared public in the header, and use it in all three places so they stay consistent. fits first accepts anything whose advance width is within the box. Failing that, it checks the ink right edge from tightBoundingRect against boxWidth plus half a pixel, converted with pixelsToTenths, because the box clips that much when printing.

A side effect follows. An accepted line can now be wider than element.width. In PageRenderer::place, centre or right alignment would then give a negative offset and push the text left of the box. So it only aligns when lineWidth is less than element.width. Tests should cover a word whose ink is within half a pixel over the box and stays unbroken, and text beyond the tolerance that still wraps. They should also check that a slightly overflowing right-aligned line starts at the box's left edge.